The statement wrapper's methods (bind, step, reset, column, columnInt64 and the rest) still use lowerCamel names while the database class and its callers use UpperCamel, such as Open, Exec and Handle. The API should read consistently, and every caller, including this check, should follow the rename.

This check function opens the database with Open and takes Handle from it, both already UpperCamel. It then drives db::Statement through step, column and columnInt64. It looks up the customer row in Gomast, checks there is exactly one, and then checks that each numbered table has a single row for that Gono. The mixed casing is only a naming problem, so nothing here should change in behaviour. The header is taking the UpperCamel names, so the old lowercase calls will no longer compile and every call site has to move with it.

The rename is mechanical: Step, Column, Bind and ColumnInt64 here, plus the same methods in the database code, the statement implementation and the query tests. I am not adding aliases under the old names, because that would keep both spellings alive. The DataSet signals and the DbError accessors move to UpperCamel in the same rename. For tests, I rely on the existing suite: if it builds and passes with only the renamed calls, that shows the semantics of single-row, duplicate and count checks are intact.